In markup text with subscripts or superscripts, the runs on either side of a change of base line are placed badly. Today only the right edge of a glyph's ink is known, and it is never taken as less than the advance. So "m²" leaves a gap after the "m", and on screen a small font can put the "e" of "l_eff" against the "l", or an "=" against a hanging "f". Where the base line changes, each run's glyphs should stand one device pixel after the previous run's glyphs. Blanks keep their width. A canvas that cannot tell where its ink lies keeps placing runs by their advances.

The canvas interface today has one ink query, textInkRight. It defaults to textWidth, and PainterCanvas overrides it with the larger of the width and tightBoundingRect().right() + 1. Because of that floor at the advance, the markup layout can push a run further right but never pull the next one closer. It also knows nothing about where the next run's ink begins. As a result a shifted run cannot sit tight against a glyph that stands well inside its advance, like the "m" before "²". For a small hinted font on screen, the outline box is about a pixel wider on each side than what the rasteriser actually inks, so the spacing is wrong there too.

I will replace the query with textInk, which returns an optional left/right span of ink. nullopt means the canvas cannot tell, and the layout then keeps advances, so recording or other canvases behave as before. An empty text, or one without ink, reports an empty span. PainterCanvas will use the outline box by default. When it draws raster pixels one for one, it will instead count the inked columns by drawing without antialiasing into a scratch image. This applies only with no font DPI override, a device pixel ratio of 1, and a transform of at most a translation. Drawings in fonts sized for a reference resolution are replayed elsewhere, so they stay with outlines. Rasterising is costly, so results go into a cache by measure key next to extents_, and takeMeasures has to swap that cache as well.

In the markup layout, a blank at the end of a run keeps its width. The last run extends the text to at least its ink. The next run's left ink offset will set the gap. The test canvas must override textInk. The tests should pin the one-pixel gaps in "l%Deff%N=8" and "m%Iff%N2", and the kept blank width around a shift.